The solve command can only take a starting cycle as cycle text through --initial. A tour already saved as a published tour file, such as one written by --tour-out, has to be turned into "1-…-1" text by hand before it can seed a new run. Users want to pass that tour file directly with --initial-tour, so an earlier best tour can be resumed or compared without manual conversion.

Right now RunSolve checks o.initial. If it is not empty, it passes the text to ParseGivenCycleInto, and a parse failure becomes a CInputError that spells out the expected "1-3-2-4-1" form. There is no way to give a file. Rather than add a second route for seeding the solver, I want a reader that turns a tour file into the same cycle text, then run it through the same ParseGivenCycleInto call. That way the solver sees one format and its checks stay in one place. The reader, ReadTourAsCycleText, needs the node count, so I call it after the solver is built, using solver->m_nNodes. Giving both --initial and --initial-tour is ambiguous, so that throws a CInputError and I do not pick one silently.

The reader skips lines until one starts with TOUR_SECTION. It then takes node numbers until -1 or EOF. It rejects words that are not numbers, nodes outside 1..n, repeated nodes, a missing section and a wrong count, each with path:line. It rotates the tour to start at node 1 and closes with "-1". Tests should cover a round trip from --tour-out into --initial-tour, a tour that does not start at node 1, the error when both options are given, and each malformed-file error with its line number.